The Python extension module exports no functions: its method table is empty, so Python callers cannot reach the native helpers that list the catalogue, pick codes from a JSON request, render an owned skill, and check a skill's freshness. Expose these four under those names.

Right now the method table has only its sentinel entry. The helpers in _helpers exist but Python cannot call them. A host_function template already builds entries that use METH_FASTCALL | METH_KEYWORDS. That fits selected_codes_json(request_json), render_owned_skill(content, input_fingerprint) and skill_freshness(content, input_fingerprint). catalogue_json takes no parameters, though. Passing it through the fastcall wrapper would mean the helper has to reject stray arguments by itself. With METH_NOARGS the interpreter does that and raises TypeError. So I add a second small constexpr template for the no-argument case, taking the two-parameter PyObject* signature that METH_NOARGS expects.

Each docstring starts with a "name(args)\n--\n\n" line so that inspect can read a text signature. The sentinel must stay last. The _helpers declarations probably need a look to confirm their signatures match each template, including noexcept. A test should check three things: catalogue_json() returns JSON, catalogue_json(1) raises TypeError, and the other three accept the documented parameters.